In the WinSock OwnNameOnly test, the check that loopback comes last sits on the same line as an unbraced `if`. Because the assertion expands to more than a plain statement, it can trigger compiler or lint warnings. The test should build cleanly without changing what it checks.

The test gets the host entry for the machine's own name. It copies the first and last addresses out of `h_addr_list`, and only when `count > 1` does it expect the first address not to start with 127, streaming "loopback comes last" as the failure message. That check is written as an unbraced single-line `if` whose body is `EXPECT_NE(...) << ...`. gtest's `EXPECT_*` macros expand into their own `if`/`else` style constructs. Putting one under a bare `if` is the usual source of dangling-else or brace-style warnings, and it also reads less clearly.

The least invasive fix is to wrap the body in braces. The condition, the comparison against 127 on `S_un.S_un_b.s_b1` and the message stay exactly as they are, so the test's behaviour does not change. I could instead rewrite it as a single expectation combining `count` and the byte, but that would change the failure output for no gain. Other single-line conditional expectations elsewhere probably deserve the same treatment, and I should check for them.